A long description of Chinese, Japanese or Korean prose is slow the first time it is shown. Qt loads each glyph of a large CJK font the first time it lays it out, and our layout budget ignores that cost. A first card of Chinese prose took 77 to 125 ms, well past the bounds other text keeps. The first view of such text should stay within the same bounds as any text, even if that means cutting it short. Once its letters are loaded, later views should show it whole, as they do now.

Today `LearntFontCosts::cost` prices a character by its font, and keeps that price in `m_recent` once found, so every later layout of the character costs the same. Qt's cost is not like that for fonts with thousands of glyphs. The first layout of each Han or Hangul glyph loads its outline, about 15 µs with Noto Sans CJK and 20 with Droid Sans Fallback. Later layouts pay nothing for it. A view sized against our estimate therefore overruns on prose new to the process. The test hides this because `leastCpuMilliseconds` keeps the fastest of several runs, and every run after the first has its glyphs already loaded.

I will keep a record, per font, of which Basic Multilingual Plane characters have already been priced as loaded. It is a lazily allocated bitset of 0x10000/64 words. A new wrapper, `firstTime`, sets the glyph's `first` cost to a loading price on a character's first appearance and to zero after that. Both return paths of `cost` go through it. It leaves the glyph alone when `first` is not positive, when there is no font, or when the character is beyond 0xFFFF. Raising every CJK glyph's price instead would cut later views that are in fact cheap. The bitset matches what Qt does, so the first view is cut where loading spends its budget, and within a few views the text shows whole.

The CJK test has to change to match. It should time single runs, up to six views, until the end of the text shows. Each view must stay under `viewBound`, and in the end the text must show whole with no shortened note. Because the cost model now has per-process state, `AFontLoadedInAStyleIsPricedOnce` should probably use a fresh style each time it runs in the same process, for example under repeats.